A relay's decision about which session a TCP connection's first frame joins is buried inside the read handler. Because of that, it can only be exercised by driving a live connection. I want that decision checkable on its own: the session id of a case-insensitive JOIN_TCP_CHANNEL that parsed, limited to 31 bits, and zero otherwise. This would let tests pin the parsing rules directly.

Today readJoin pulls the command out of the record and uppercases it. It then checks that the frame parsed, that the command is JOIN_TCP_CHANNEL, and that session_id reads as a decimal no larger than INT32_MAX and not zero. All of that happens inline, followed by a call to relay_.refuse or relay_.join. The parsing is tangled with the side effects, so a test has to stand up a TcpRelay and a socket just to learn whether "join_tcp_channel" with id 2147483648 is rejected. I'll move the pure part into a static function that takes the record and the parsed flag and returns the id. It returns 0 for anything that is not a valid join. The caller then refuses on 0 and joins otherwise, which keeps the current behaviour.

Zero works as the sentinel because id 0 was already refused. That matches how the UDP side treats 0 as naming no session, and that side is getting its header reading split out the same way. Making the function static needs a declaration in the header, with a comment stating the contract.

Tests should cover these cases. A lowercase command is accepted. A frame that did not parse yields 0 even if its fields look right. A wrong command yields 0. An id of 0, a non-decimal id and a missing id each yield 0. INT32_MAX is accepted and one above it is not.